The reader's case table has no line made almost entirely of separators, where nearly every byte closes a field. Such a dense line is where field counting is most likely to slip. The reader should be pinned to return every one of those empty fields, checked directly rather than through a full conversion.

The reader table already covers a trailing separator, a last line without a line feed, empty lines and old Mac line ends. None of them packs field ends densely. The conversion tests cover a hundred-column line, whose helper says 64 fields end in the first 64 bytes, but that coverage is being trimmed from there. A conversion check also pulls in name renaming (the a_2 … a_100 copies) and JSON output, which hide what the reader itself produced.

So I add a reader case: a header of just "a", then a line of 99 commas and a line feed. I expect one row of 100 fields, probably all empty, built with FieldList(100) under the single name "a". The row is wider than the names, and the reader should report the fields as read, not reconcile them. The final line feed has to close the last empty field, so the count must come out at exactly 100, with no field lost or added at the edges.